The attribute cleanup pass collapses white space inside conditional attributes such as systemLanguage and requiredExtensions unless the element is a switch case. Renderers trim only ASCII blanks from these values, so collapsing a leading no-break space can turn a failing language like "\u00A0en" into a matching "en". That changes whether the element is drawn. Conditional attributes should be left exactly as written on every element.

Right now cleanup_attrs_pass walks the tree with svg::walk_tree. For each element it computes keeps_conditions from is_switch_case(element, where), and it skips conditional attributes only when that flag is set. Outside a switch, the same attribute still gets collapse_white_space. But a condition decides whether any element is drawn, not only a switch child. Since renderers strip only ASCII blanks, normalising a no-break space can make a failing language hold. The cleanup then changes the rendered output.

The fix is to skip is_conditional_attribute on every element. Once the switch check goes, the walk no longer needs the context, so a plain for_each_element is enough. I could instead teach the collapse to preserve non-ASCII spaces, but any rewrite of a condition's pieces risks its meaning, so skipping the whole attribute is safer. The test should use a g outside any switch with systemLanguage set to a no-break space followed by "en", and a nested rect with requiredExtensions padded with blanks. Both should come back unchanged.